Today the Postfix settings window checks its single-line fields for only one thing: a line break. Any other text is written straight into the Postfix configuration. Some of those values Postfix cannot accept. "$mydomain" as the mail domain refers to itself, "two words.example" is not a host name, a relay port of 99999 or an extra port of 0 is invalid, and a negative message or mailbox size makes no sense. The result is a main.cf that will not load or a service that will not start.

Such values should be refused before anything is written. The refusal should name the field, quote the offending value and return the user to that field. Every form that Postfix documents for these fields must still be accepted.

Right now collectPostfixConfig loops over the single-line values gathered by collect. It refuses a value only when containsLineBreak finds a break. The refusal returns the form unchanged, no arguments, a message naming the field's label, and the outlet to focus. That path already does everything a refusal needs: nothing is written and the user lands on the right field. So the simplest fix is to make it refuse more kinds of value, not to add a second checking point in the window or in the root script.

I'll give each SingleLineValue a kind that says what Postfix expects in that parameter. The default is AnyText, so the unknown-user choice and the relay user name and password stay unrestricted. The mail domain and origin domain become host names. The relay host gets its own rules, and so do destinations, blacklist sites, extra ports and virtual domains. The two size fields are not in the single-line list yet, so they have to be added to it as Size. A small separate rules unit, exposing postfixCanTake(kind, value), keeps the grammar out of PostfixConfig.

Two conditions decide whether a value is refused. A line break is still refused first, with the existing message. Otherwise, a non-empty value that postfixCanTake rejects is refused with a new message: "The %1 holds “%2”, which Postfix cannot take there; Brevane wrote nothing." An empty field stays allowed, as it is today.

The hard part is not being too strict, because Postfix accepts many forms. For the relay host, a bare name, a bracketed name, a bracketed address with a port, a name with a service name such as submission, "$mydomain", a comma-separated list of hosts with ports, and a bracketed IPv6 address with a port must all pass. Destinations must allow $-references, including the braced form, and lookup tables such as hash:/etc/postfix/dest. Blacklist sites must allow reply filters, both ranges in brackets and alternatives joined by semicolons. Ports must take numbers, service names, host:port and bracketed IPv6 with a port, while 0, an out-of-range port, or a wildcard is refused. "$mydomain" is fine for the relay host but not for the mail domain itself. The rules also need to refuse stray "=", ";" and "$(…)" inside the domain fields.

Sizes change meaning too. Until now a negative size was normalised to a negative number, and the sizes test expects that for " -5" and "-99999999999". Those values are now refused instead, so both cases leave that table. The other size cases, including clamping "99999999999" to 2147483647, stay in the table.

On tests, I'll add one that walks a table of bad values per field. It checks that the error starts with "The <label> holds “", that refusedOutlet is that field's outlet, and that the arguments are empty. I'll add a second test that fills every field with its documented forms and expects no error, so that any over-strict rule shows up.